When an X server peer is slow to answer, XcbConnection::waitReadable blocks in a single poll until the deadline. The application stops handling its own input and looks frozen. Waiting on the X connection should keep the application responsive to input until the reply arrives or the deadline passes.

Right now waitReadable loops. Each pass computes the milliseconds left before the deadline and calls poll on the connection fd with that whole remainder plus one. It returns true when the fd is readable. It returns false on a non-EINTR error or when no time is left. Nothing else runs during that poll, so a long deadline with a slow peer leaves user input sitting unprocessed. Responsive::waitUntil already does the slicing I need. It calls a readiness check with a timeout clamped to one slice, and it calls handleInput between slices until the deadline runs out. So I'd rather hand the poll to it than add input handling to this loop by hand. The lambda then just polls for one slice and reports whether it got something, and the errno/EINTR handling goes away, along with the cerrno include.

Input handled inside a wait can itself start another wait. So handleInput has to refuse to re-enter: the nested wait must not handle input again, which keeps waits at most one level deep. A test should cover three things. A readable fd still returns true. A silent peer returns false once the deadline passes. The input handler runs during a long wait but never recursively.